The checker plays MELDOTUB.RSC on a model device as if time did not pass. It never asks whether the stream leaves the chip enough time after reset, after each page write and after a chip erase. A stream that is correct byte for byte can still fail on real hardware when it is sent too fast, because instructions that arrive while the chip is busy are dropped. The check should accept the rate the stream is sent at, report the instructions that would be lost at that rate, and state the highest rate the stream's waits hold at. It should also give the stream's time on the wire.

Today `play` applies each instruction to the `DeviceModel` at once and counts page writes, erases and unknowns, with no notion of time. A real chip is busy for 20 ms out of reset, and after Write Program Memory Page (0x4C) and Chip Erase (0xAC 0x80) it is busy for the part's `page_write_us` and `chip_erase_us`. Anything sent in that window, except a Read Program Memory (0x20 or 0x28), is lost. Each byte of the stream is one bit on the wire, so bit offsets give time once a rate is known.

I mean to add a `WireClock` beside the device in the header, with `play_in_time` and `finish`. It answers two separate questions. The first needs no rate: for each wait, from the end of the busy-making instruction up to the next instruction that is not a read, what is the highest rate at which those bits still last long enough? The running minimum of those rates is `highest_safe_rate`, which starts at all ones, meaning any rate. The second needs `bit_rate`: which instructions start inside a busy window and are dropped. I record the first lost one, its index and how many microseconds early it came.

Reads are played at once and skip all timing, since they are the stream's own way to wait. A lost instruction still ends the owed wait and, if it is a page write or erase, opens a new one. That way the safe rate does not depend on the rate given. The chip only goes busy if the instruction is played and programming was enabled before it, because a page write without programming enable does nothing. The comparison is done in integers, `elapsed * 1000000 >= busy_us * bit_rate`, to avoid rounding at the boundary. `finish` closes a wait still open at the end of the stream. Tests should pin down the reset wait, a read during busy being kept, a write one bit too early being lost, and a disabled write not making the chip busy. `StreamCheck`, the report and a `--bit-rate` option also need changes.